The clip helpers used by the tests can make real videos of a chosen size, but they cannot make a video whose headers lie about its frame size. The picture loader is now tested against files that declare giant sizes. The video side needs the same kind of check, so the tests need a small, quick-to-build raw-video AVI that claims a large (or negative) width and height while holding only tiny frames.

The helpers in `clips` build clips with GStreamer pipelines through `gst_parse_launch` and run them with `RunToEnd`. What they produce is always honest: the declared size matches the frames. To check that a player refuses a clip by its header, before it trusts the size and allocates for it, I need a file that declares w x h but stays only a few kilobytes. Encoding a genuinely huge clip would be slow and large. So I encode two 16 x 16 I420 frames with `videotestsrc` and `avimux` into raw video, read the whole file back, and overwrite the size fields in place.

AVI keeps the frame size in two places. One is the main `avih` header, where width and height sit 32 and 36 bytes into the chunk's data. The other is the stream's `strf` bitmap header, at 4 and 8 bytes in. I patch both so no reader can fall back on an honest copy. I take the first match of each tag, which is probably safe because avimux writes the headers before the frame data. I write the values as little-endian int32 so a negative height can be tried as well. If either tag is missing I throw rather than hand back an unpatched file. A test using this clip should pin down that opening it fails cleanly, without reserving memory for the claimed size.